The test that ends a page widget, by deleting it or signing it off, while one of its blocking calls is stalled carries its whole check sequence inline. It also declares its own description of a widget action. Other widget lifetime tests need the same sequence, so the logic gets copied and the copies drift apart. I want one shared description and one shared routine that every such test uses. Each test should then only list its actions and its own state, and the existing checks should keep their meaning.

Today endedDuringACall does everything itself. It picks the chosen Action and records its method in m_stalled. It notes the thread count, builds and shows the widget, and tells m_server to stall that method. It runs LifetimeProbe::run with a DialogAnswerer in scope, where the action step either resets the widget or calls signOff. Afterwards it checks the outcome: the call stalled and returned, the action stays under 1000 ms, the return under 1500 ms, and no server requests follow the action. It also checks that nothing was opened, that no loaded page after the action contains "/account", and that no dialog was answered. Last, it waits for the threads to wind down. The Action struct sits in this file's anonymous namespace.

None of this sequence is specific to the number-check page except the page-request check and the pieces handed in: the server, the opened-URL list, the page recorder. So I am moving the struct and the sequence into a shared test helper. Here Action becomes a using-alias, and the test body becomes a single call that passes the server, the action, the deleted flag, m_opened and a pointer to m_pages. A pointer lets tests without a page recorder pass null. That makes the helper reusable, unlike a local function or a fixture base class, which would tie it to this test's members.

One catch is m_stalled. stalledArrived() presumably reads it, so it has to be set before the probe runs. The helper cannot reach it, so the test sets it first. To get the method name without a usable callback I call actions with an empty function and read .method. That should be harmless as long as building an Action never invokes its callback, but I should confirm that in actions().

The "/account" assertion is the part I need to check in the shared helper. It must still ensure a signed-off panel loads no account page when m_pages is given, or this test loses coverage. The same holds for the includes. DialogAnswerer and HttpTestServer are no longer named here, but the helper header has to provide what m_server's type needs. Also NumCheckService::methods is used for the failure message. The helper probably takes a generic server, so it may format the sent requests differently; that only affects diagnostics.

The test data and expectations stay as they are. Each action, deleted or signed off, must still return promptly, send nothing after the action, open nothing, answer no dialog and leave no extra threads. Running the existing rows unchanged pins down that the move keeps behaviour.